While an installation runs, the back end refuses a language change. The web pages still switch to the requested language, whether it comes from a query or from the preferences form. The pages then speak a different language than the installation's lines. The pages should keep their language unless the back end accepts the change.

Right now setLocale sends the set_locale request to the back end through requestBackend and ignores the reply. It then calls Messages::setLocale(name) unconditionally. When the back end is busy installing, it answers with an error status, "background installation task in progress". The web side switches anyway, so the pages and the installation's output disagree. The fix is to keep the answer, run it through parseBackendAnswer, and switch Messages only when parsing succeeds and the status is "ok". I am not retrying or queuing the change: the back end's refusal is authoritative, and the pages should follow it.

Probably both the locale query on a page and the preferences form end up in setLocale, so the single check covers both. The caller callers still need a look to confirm that.

A test should configure the fake back end to return that busy error for set_locale and set_preferences, then try both paths. It should check three things: set_locale was still sent, the reply stays en-US, and a later page also stays en-US.